When a TIFF is saved, the EXIF block and the IPTC records go back into the encoded file in a single step. If the EXIF block cannot be written, the IPTC records are lost along with it. IPTC records should survive on their own even when the EXIF block cannot be added.

Right now addMetadataToEncoded, for kImageTypeTIFF, makes one call to InsertMetadataIntoTiff with the EXIF blob and the IPTC records from IptcRecordsOf. It returns whatever that call returns. If the EXIF part is rejected, for example a truncated block or looping IFD links, which the header says give false, then nothing is inserted. The IPTC data that libvips' TIFF saver cuts short is gone too. My fix is to compute the IPTC records once. When the combined insert fails, I retry with an empty EXIF blob and the same records. I rely on a false return leaving bytes untouched, but I still need to check that InsertMetadataIntoTiff doesn't partly change the buffer before it fails.

The result is still false if the IPTC-only insert also fails, so callers see the same failure signal as before. I'm not splitting the call into separate EXIF and IPTC inserts, because that would change the normal case, where both are written together. Tests should cover three cases. First, a malformed EXIF blob with valid IPTC should give a TIFF that carries the IPTC and returns true. Second, valid data in both should give a result identical to a single combined insert. Third, when both inserts fail, the function should return false.